Nothing pins down how a braced operand in a select's WHERE clause behaves. It should be evaluated as a formula inside its own variable level. That level must be closed afterwards, even when the closing brace is missing, so later queries see the user's variables unchanged.

A braced operand such as {Code+1} in a WHERE text is probably evaluated as a formula cell. I expect it to run inside a variable level that is opened on the current user and closed again. If that level leaks, every later formula the user runs sees stray variables, and no query result would show it. So the check I care about most is that GetVariableLevel on the user returned by GetCurrentUser reads the same before and after the selects.

I add a test next to RandomWhereTextsNeverCrash, using the same WhereTable fixture. It covers three cases. The first is a text formula compared with #. The second is a numeric formula that refers to the row's own column, joined with "or a=1"; there I only require at least 3 rows, not an exact count. The third has an unterminated brace, "{Nope", which should take the rest of the clause and match no rows. The error path of that third case is the one most likely to skip closing the level, so the final level check runs after it. The sort-prefix work in the other files is separate and needs nothing here.